The web view's cookies, caches and web storage live in folders that the web engine creates itself, so they get whatever mode the umask allows and other local users may be able to read them. Those folders should be open to the current user only. Startup should also refuse to go on when something else, such as a link or a folder others can write, already sits in their place.

Today `GtkPlatform::initialize` joins `web_data_folder` with "webview" and "webview-cache" and passes the two strings straight to `webkit_website_data_manager_new`. Nothing makes these folders beforehand, so WebKit creates them with the umask's mode. Whatever is already at those paths is used as is, even if it is a link or a folder writable by others. The fix is to create the folders myself with mode 0700 before the data manager is built. I will do this for the parent `web_data_folder` too, since a loose parent undoes a tight child. I plan to use the helpers in base/private_folder.h, `check_private_folder` and `create_private_folder`. I still need to confirm exactly what each one accepts and refuses.

For each folder I check, then create, then check again. The first check rejects a planted entry before I touch it. The second check confirms that whatever now exists, whether just made or already there, passes. I need to look at whether an existing folder with a wider mode gets tightened or refused. If creation fails, I return an `Error` that names the folder, gives the system message, and asks the user to make the parent writable. Tests should cover several cases: after startup, all three folders are 0700; a symlink at any of the three paths is refused; a folder others can write is refused; and an unwritable parent produces the creation error instead of WebKit quietly making the folder.